Beat and button queries over parts of a damaged record file quietly return partial results, and the fuzz harness that exercises them would stop at the first error. Event queries should raise an error every time they cover events that cannot be read. The fuzzer should keep exercising every query, because a reported failure is expected and is not a crash.

Right now the fuzz target calls GetBeatChannelBuf and GetButtonChannelBuf with a few ranges, two with a negative start and a length of 0x7FFFFFFF, and assumes they return. The record file is changing so that an unreadable block's error is kept, and every event query over events that might sit in that block rethrows it. The new test expects queries over damaged blocks to fail, including the full 0 to 150000 ms query. On fuzzed input these calls will throw Exception all the time. Without handling, one throw would end the harness and skip the later queries and EvalEcgLength.

I run each of the three event queries inside its own try block and catch only Exception, so that each query still runs after an earlier one fails. I keep them as a small list of captureless lambdas turned into function pointers, so they share one loop and one catch instead of three separate try blocks. I leave the ECG and quality window reads as they are. Any other exception type still escapes, so real bugs still show up.